The DNS name checks report problems in command-line terms such as "--server …", "--user NAME" and "(--secret -)". A new window for adding and editing DNS names needs the same checks. There, the messages should refer to the window's own boxes, because a user of the window never types these options.

Today DnsNameProblem(name, serverGiven) checks a DnsName and returns one German message. Several of its messages tell the user which option to pass. A missing server address points at --server with an example URL. A bad server URL is described as "--server ist eine https-Adresse…". A missing user for DynDNS2 says "--user NAME", and an unneeded user mentions "--secret -". The logic is right for the window too. Only the wording is wrong there, so I don't want to copy the checks into the dialog and risk them drifting apart.

I'll add a wording choice with CommandLine and Window values. CommandLine stays the default, so existing callers keep their exact texts. Each option-naming message gets a window variant that names the box or gives only the example URL. Messages without option names, like the unknown provider and StoredTextProblem, stay shared. The --allow-create message still names the option and needs a look. Tests should check the dialog's messages through its form, and that command-line texts are unchanged.